The "two linked computers" picture, with or without its red cross, can only be obtained as a finished standalone image from the picture-building code. Another part of the program needs to paint that same picture with its own painter, for example onto a surface it already owns or at a different size. It should not have to copy the drawing code or redraw a cached image. The painting should be reusable from outside this file. The existing image, and the picture list built from it, must look exactly as they do today.

Right now LinkedComputers creates a blank picture and a QPainter with antialiasing. It then does all the drawing inline: two DrawComputer calls at left offsets 2.0 and 19.0, a dark-green cubic cable between the computers' feet, and, when crossedOut is set, two round-capped red strokes in kLedRed forming a cross. All of this sits inside the anonymous namespace, so nothing outside the file can reach it. A caller that holds its own QPainter has nothing to call.

I'll lift the drawing body into a function that takes a QPainter& and the crossedOut flag, and place it after the anonymous namespace closes so it has external linkage. LinkedComputers keeps making the image and the antialiased painter, then calls the new function, so its output stays the same. I prefer this to exposing LinkedComputers itself, because an image-returning helper would make callers blit a raster copy instead of painting vector shapes at their own transform. Because the function is defined below the namespace but used inside it, it needs a declaration earlier. That declaration probably belongs in the header that FillPictureList is declared in, which I still need to check. The function relies on DrawComputer and kLedRed, and both stay visible to it from within the file.

One edge case: the new function sets the brush and pen and leaves them changed. It also doesn't turn on antialiasing, so an external caller has to set that itself and handle saving or restoring painter state. A test should check that the LinkedComputers images, crossed and uncrossed, are pixel-identical to before. It should also check that painting through the new function with an antialiased painter on a blank picture gives the same result.